If the process dies while linking a drawing to an external shared library, the drawing's state can be left half-done: the library is opened but the drawing is never saved. Dead saves can also leave temporary files behind. Opening the drawing should detect an interrupted link and finish it when the drawing is opened for writing, or warn when it is opened read-only. It should also clear away the stale leftovers.

Today openDrawing locks the file, reads it with OdDbDatabase::readFile and returns. It knows nothing about a link that linkExternal began. That verb changes two files, the library and the drawing. A crash between openPrimary and saveDrawing leaves them disagreeing, and nothing notices. The other side now records the intent before it touches anything and clears it after the save. So at open I ask pendingLink(abs) for any interrupted external. With write access I call completeInterruptedLink, which drops a record the save already honoured, drops one whose external file is gone, or finishes the link and saves. With read access I must not change anything, so I only print a warning to stderr saying the next command that changes the drawing completes it.

I also call clearStaleFiles only for writers, since a reader must not remove things. Tests should cover a record left before the save, a record left after the save, a missing external file, and the warning on a read-only open.